When a window of bars is chosen with --from or --to, the bars' times are parsed again with only the default forms. Inputs read with a custom time format or a settled day-first or month-first order can then be refused, or windowed on the wrong dates. Windows should use each time exactly as the column was read.

Today the key lambda in ChooseWindow always runs ParseTimeStamp on the bar's time text, and throws a DataError when that fails. Reading now settles a column's form from its first row, from --time-format, or from --date-order. A second parse with the default forms ignores all of that. It rejects strftime-style stamps it does not know, and it may read 06/07/2023 the other way round. The table can probably carry the keys the reader produced. So when table.keys is full, one per bar, I take table.keys[table.RowAt(bar)]. I go through RowAt because bar order and row order may differ, as with --newest-first. When the keys are absent or not full, I keep the old parse as the fallback.

SliceTable must carry the keys too, or a sliced table would lose them. It builds time text per row over the window, and I add Slice(table.keys, window) alongside, only when the keys match the table's size. I still need to check that Slice indexes keys in the same order as that loop.

Tests should cover --from with a "%d.%m.%Y %H:%M" format, an ambiguous day-first column, and a table without keys still parsing.